Each search reply that arrives is merged into the registration list by scanning every listed line for the same MAC address. A busy network with many devices, or repeated searches, makes this work grow with the list for every datagram. Replies should be merged without that full scan, while the list ends up exactly as it does today. The first reply's fields are kept, the latest IP address wins, and new MACs are appended with the next number. This must also hold when the user has edited the list by hand between replies, for example by deleting lines, changing a MAC or clearing it.

Today `ReceiveReply` logs the sender and the hex of every datagram into the reply store. If `ParseSearchReply` accepts the datagram, it hands `DiscoveryRecord(*reply)` to `RpcSearchList`. That function walks the registration store looking for a line whose MAC matches. On a hit it refreshes the IP. Otherwise it appends the record with a zero-padded number of `size() + 1`. The walk is linear per datagram, so a burst of replies costs roughly quadratic time. I want a MAC-to-line index that lives alongside the store across datagrams. `LanSearch` owns the state, so it gets a collector member. `ReceiveReply` takes the collector as a new parameter, and `onDatagram` passes it in.

The hard part is that the store is not private to discovery. The user can edit it, so a cached index can go stale. I don't want to hook every editor. Instead, the collector checks cheaply on each call. If it has never been built, or the store size differs from what it last saw, it rebuilds from scratch. If a lookup hits a line whose MAC no longer equals the key, it also rebuilds and looks up again. During a rebuild, `emplace` keeps the first index for a MAC, which matches the scan's first-match behaviour when duplicates exist. When a record is appended, the new index and size are recorded so the next call doesn't rebuild for nothing. I keep `RpcSearchList` as it is. It is the plain reference behaviour and makes a good oracle in tests.

These checks catch dropped lines, a cleared store and an indexed MAC that was overwritten. An edit that keeps the size the same and writes a MAC that was not indexed before could still go unnoticed until a later rebuild. I should look again at whether other edit paths need to trigger that.

The existing `ReceiveReply` test only needs a collector threaded through its calls, and its expectations stay the same. The new test should drive `RpcSearchList` on one store and the collector on another with the same records, asserting the stores are equal after every step. It should cover fresh MACs, a repeat MAC from a new device number, erasing the first line, overwriting an indexed line's MAC and then sending replies for both the old and new MAC, and clearing the store before a final reply.